Each app setting is handled in several places. The raw key string, such as "orvanta.useStubs", is repeated, defaults are applied in a reader in one spot, and the header comment for makeRuntimeComponents hard-codes both the key and its default. When a key or default changes, these copies drift apart. Each setting should be described in a single place and every caller should refer to it.

Right now makeRuntimeComponents decides between stub and real services by calling useStubs(*settings) from SettingsReaders. The shell checks for first launch with the literal "orvanta.useStubs". The header comment says false is stored when the key is absent. That puts the key, its default, and the store-on-read behaviour in three places. I'm moving to one descriptor per setting in AppSettings, with a key and a read that stores the default if it is missing. Callers then use appsettings::useStubs.key or appsettings::useStubs.read(*settings). Separate header constants plus free reader functions would keep the key apart from its default, which is the drift I'm trying to remove.

The header comment should refer to appsettings::useStubs and its stored default, and stop repeating a literal value. RuntimeComposition, the shell, and the tests all need to switch from settingskeys and the reader functions over to the descriptors. The composition tests should pin down three things. First, the first compose writes every default, including the useStubs key. Second, the stored verbosity is "standard". Third, overrides win for the current run without changing the stored values.